When the batched writer is used, the list lines a filing prints ("this file was written") go out as soon as the record is filed. The file only reaches the disk at Flush, though, so a failed or interrupted flush leaves the list naming files that were never written.

A line that names a file should appear only once that file is really on disk, and never if writing it failed. Lines must keep their original order. Once a flush hits a failure, it should start no further files, and that failure should be the one reported. The list then matches what is actually on disk.

Today `StoreWriter` has a virtual `Flush` that does nothing by default. The batched writer's `Flush` writes every pending file, in parallel when there are at least `kParallelFlushFiles` of them, remembers the earliest failure in first-touch order and throws it as `StoreError`. The immediate writer has already written each file when the filing returns, so printing a list line at once is truthful there. Under `BatchedStoreWriter` nothing is on disk until `Flush`, and the caller cannot tell afterwards which files failed, because all it gets is one exception. That is why the lines lie.

I'll route list lines through the writer itself. Each line carries the path it claims and a `std::function` sink. The base version calls the sink at once. The batched writer holds each line together with the `order_` slot of its file. A line with no path can go out unconditionally. A claim of a path that was never filed gets a slot that can never be written, so it is dropped. I prefer this to having the caller re-check the files after `Flush`: only the writer knows which slots actually got written. Because of that, `Flush` should track written files one by one rather than assume a clean prefix, since parallel workers may already have finished a later file. It should also release lines only after the folder syncs, so no line gets ahead of its rename. Held lines need clearing after delivery, and the `Flush` comment has to state the new stop-at-first-failure contract.

Tests should cover these cases:
- A line for a failed file never reaches its sink.
- Lines for written files arrive in the order they were given.
- Path-less lines are always delivered.
- A claim of a never-filed path is dropped.
- The immediate writer passes lines straight through.
- With the sync observer, folder syncs come before any line is delivered.

Callers that print list lines directly probably need to switch to the writer; that still needs a look.